The render tests, and a block-cache test in another test file, are tied to pieces we are dropping or no longer want to promise. These are the exact contrast numbers for the selected sheet, the embedded object pictures feeding the marker sheets, and the boss-row rule for particular level slots. As long as these tests stay, they block the clean-up and keep a dependency on the embedded picture data. Please take out the tests that check those details. Keep the ones that still describe behaviour we stand behind, such as key-only pictures passing through unchanged and missing or broken data giving empty cells.

Right now this test file checks the selected-sheet transform at the number level. ContrastHalvesTheDistanceToTheMean asserts exact table entries, for example 128 staying 128, 0 going to 64, and 255 going to 191. It also checks the clamping of a steeper table. PixelsMoveTowardTheSheetMean checks that MakeSelectedSheet pulls the black and 0xC0C0C0 pixels halfway toward a mean of 96 while the 0x606060 grey stays, and that key pixels count toward the mean but keep their colour. A third test, EmbeddedPicturesFillExactlyTheUsedCells, builds the marker sheets from EmbeddedObjectPictures(). It walks every cell against UsedPictureSlots(), checks the bounding boxes, and compares the darkest green value inside each frame to show the selected sheet is paler. It then feeds the result to MakeImageListStrip and expects 256 images.

These three tests pin details we are moving away from. The contrast tests fix kSelectedContrastChange and the exact shape of ContrastTable, so any change to how "selected" is drawn would break them even if the result still looks right. The marker-sheet test is the only reason this file includes the embedded object pictures header. Dropping that include, together with the test, removes the render tests' dependency on the embedded data. In the other test file, BossRowForRoundFourAndTheHiddenSlot hard-codes which slots have a boss row and which CHR slot gets picked last, so it goes for the same reason.

I could rewrite these tests to loosen the numbers, for instance checking only that pixels move toward the mean. But ContrastTable, kSelectedContrastChange and HasBossRow are probably changing or going away, so any rewrite would chase a moving target. Deleting them is simpler and honest about what we still guarantee. What stays is behaviour-level: PureKeyPictureIsUnchanged keeps the key-colour pass-through promise. The ImageListStrip tests keep the centring and the RomError throws for empty or degenerate boxes. MissingOrBrokenDataGivesEmptyCells keeps the marker-sheet contract without needing the embedded pictures.

For edge cases, the key-colour rule matters most. PixelsMoveTowardTheSheetMean also covered key pixels keeping their colour, and PureKeyPictureIsUnchanged only covers a sheet made entirely of key colour. A mixed sheet with key and non-key pixels will no longer have a test. I will note that gap rather than silently lose it, and add a small mixed case later if the selected-sheet behaviour settles. The paler-selected-sheet check also disappears. The 256-image count for a full strip now rests on whatever other tests still build full strips, which I need to look at.

Other things to check. Once the marker-sheet test is gone, std::binary_search is no longer used in this file, and std::min may not be either, so any include kept only for them can probably go. I'll leave kColourBits alone, since the remaining tests likely use it. In the block-cache file, CacheScene and NesColour may now be used less or not at all, so I need to look for unused helpers that would trigger warnings. If HasBossRow or EmbeddedObjectPictures are removed from the production code, their other callers need checking too.

The test files must still compile without the embedded pictures header. The remaining tests should hold their current expectations unchanged: key-only sheets stay untouched, the strip helpers throw RomError on empty or degenerate input, and broken data gives empty cells. Those are the properties I want the suite to keep pinning.